The shell's public API (build_app, Runtime, Backend::create_window) and the test helpers take context types from the config layer, so the shell depends on config. The shell should own the context types it consumes, and config should only produce them. All callers and test utilities must still build.

Today the headless test harness has HeadlessApp's constructor and run_on_loop_thread default their context argument from real_context() and type it as config::AppContext. That type comes from the config layer, while build_app and Runtime sit in the shell and only consume it. The context types are moving into the shell under shell::context, with AppContext declared in shell/context/app_context.h. Config keeps build_context as the producer, and it now returns the shell type. Any signature that still names config::AppContext stops compiling, so this harness has to follow along with everything else.

I am changing only the parameter types here. Behaviour stays the same: the default still comes from real_context(), and the context is still moved into build_app. I could add a temporary alias in config to cut down the churn, but that would hide the layering this move is meant to fix, so I am renaming the type at every use. That means the build_app declaration and definition, Runtime, RunSeams::build_context, LauncherUnderTest, the real_context helpers, and WindowSettings in the backend overrides. Config's own tests can bring the names in with using-declarations. The existing headless tests compiling and passing is enough to confirm the move. No new test is needed.